When the help window opens for a language that the help source does not cover, or covers with an empty help block, the user gets an empty page. That happens with the bundled localization file and with a downloaded "Help.xml" that lacks the language. A declined or failed download for a non-English language leaves no page at all. What is wanted is that such a language falls back to help in the same base language, then to the English help, so the user always sees something readable.

Today buildFromSource asks findHelpText for the one group whose name matches the language exactly, ignoring case. If no group matches, strHelpFile is emptied. A group that matches but has no help block still counts as found and gives an empty page. So "French - Canada" gets nothing even when "French - France" or "English - English" in the same source has help. I'll generalise the group scan into a matcher-driven helper, and keep findHelpText as the exact-name case on top of it. A new helpForLanguage then tries three things in turn: the exact name, then the first group whose part before the first "-" (trimmed, ignoring case) matches the way language loading compares them, then "English - English". At each step a result counts only if its text is non-blank once the APP_HELP_HTML markers are stripped. That stops a found-but-empty group from blocking the fallback. I'm putting this in the source lookup rather than only in the window, so every builder behaves the same way.

The window needs rework too. Event_Open should clear strHelpFile first, and call LoadHelpLocal whenever the page is still empty, which covers a declined or failed download. In openHelpFile I'll drop the temphelp.html file and feed the text straight to the viewer, with a MSG_HELPEMPTY notice when there is nothing to show. LoadHelpLocalNew then builds from the bundle text directly instead of reading back the file it wrote, so its header comment must change. Tests should cover several cases. An exact group with blank help should fall back. The base-language match should trim and ignore case. English should come last. When no group gives any help, the result should be not found.